When a log is opened, any old log at that name that is a regular file with a single name gets removed so the new log starts fresh. In a shared program folder, that can delete another user's log whenever the folder lets this user remove it, for example a group-writable folder without the sticky bit. Only this user's own old log should be removed at open. Another user's log must be left alone.

Today TLogger::Open walks path_ with ResolvePath(path_, TargetLink::Replace). If the result is ok, exists, is a regular file and has st_nlink == 1, Open calls RunRaceStep(RaceWindow::BeforeRemove, ...) and then unlinkat in the folder the walk found. The check never looks at who owns the file. Removing an entry depends on the folder's permissions, not the file's, so in a group folder without the sticky bit this user can remove a log that belongs to someone else. That log is the other user's record and should not disappear because we opened ours.

I will add st_uid == geteuid() to the condition and use the status that ResolvePath already returned, so no second lookup is needed. I prefer this to a folder-permission check because it states what we actually mean: our own log. If the old file belongs to another user, it is probably appended to instead, as a second name already is, though I should confirm how the later open treats it. I will update the comment to match. A test should create an old log with a different owner in a writable shared folder, then check that it survives Open while a log owned by this user is still removed.